The window-test helper header currently declares the offscreen TApplication setup and the message-box recorder alongside the window-specific helpers. Tests that only need the application shell, such as tests of the send path, should not have to pull in the main window's helpers. The shell-level test helpers should be available without the window ones.

Right now this header declares EnsureApplication, which creates the offscreen TApplication once, and MessageRecorder, which answers every message box with OK, records the text in Texts, and restores the previous app::MessageBoxHook. Both sit next to ChooserRecorder and the main-window fixture. The send path is being cut loose from TMainForm. It now takes a TSendWindow, a TWindowState and a TComPort, and it shows notices through the window instead of calling ShowMessage. Its tests probably want the application and message recording without bringing in commmain.h. So I move these two helpers into a shell-level header, shelltesting.h, and include it from here. Window tests then keep compiling unchanged through the include, and this header's comment only needs to describe port choices and the window fixture.

Their definitions probably have to move with them into a matching source file. The test build has to list that file, and I need to check it. Nothing should behave differently. A test should still show that EnsureApplication is idempotent and that MessageRecorder restores the earlier hook when it is destroyed.